When a journaling transaction's commit loses its answer, the next start guesses whether it landed by comparing the server's rows with the values written. That guess misleads. Another user who writes the same value makes an unlanded change look landed. Rows of a dataset without a key, and plain statements, are run again even when the commit did land, which duplicates them. The error that lists changes left out also names rows too vaguely for a user to find them. A lost commit should be known to have landed or not, and left-out rows should be named readably.

Today, commit() sends the server's commit and clears the journal only when the answer comes. If the connection drops, the journal stays, and the next start makes every change again against the rows as the server holds them. Whether the lost commit landed is never known. It is inferred per column: a column that holds the value written here counts as landed, and so does a deleted row that is gone or a taken key whose row holds our values. Statements and keyless datasets such as COMPETITION have nothing to compare, so they simply run again. If the commit had in fact landed, that inserts a second row. The inference also fails when another user happened to write the same value.

The cause is that the lost commit's outcome is read from the data, which other users also write. I want a fact instead of a guess. Just before committing, a journaling transaction with changes writes a mark of that commit inside the same transaction, so the mark lands if and only if the commit does. The next start reads the mark. If it is there, the journal is done and is cleared silently. If not, the change-by-change replay runs as before. I keep the replay rules for the not-landed case because other users may still have changed rows meanwhile. The alternative of tightening the value comparisons cannot ever tell a landed keyless insert from an unlanded one.

Edge cases need care. A commit the server is still ending when we reconnect must not be read as absent, so reading the mark waits up to the lock time-out. If it still cannot tell, the start raises and keeps the journal for the next try. If the connection dies after the mark is written but before the commit is sent, the mark is absent, which correctly reads as not landed. The pending mark must be forgotten whenever its meaning goes away: on rollback, when the journal is switched off, and when the transaction moves to another database, since a mark can only be read where it was written. A database without the marks table must keep working. In that case writeMark returns 0 and we fall back to the old inference.

commit() and commitRetaining() both need this, so I fold the server call into one commitOnServer(retaining). It writes the mark, calls a new before-commit test hook, commits, and then clears the journal and the pending mark. A failed retaining commit still leaves the transaction running, so I abandon only on a failed plain commit. The application has to prepare marks on its databases, including the base-classes database, whose setup journals too. It also has to give its queries describing fields, so that left-out rows are named by something like NAME and LANE rather than by a bare key.

Tests should use a fixture with a keyed table, a keyless one and an update-SQL dataset. A commit cut after the server commit must replay nothing, add no duplicate COMPETITION row and raise no message. A commit cut before it, via the new hook, must replay everything. A conflicting change by another user must be kept and reported, naming the archer by name and lane. A retaining commit must behave the same way.